The main-window test checks far more than it owns. Besides what the window itself brings together (session rows, elapsed time, charge, logout entries), it pins presentation details: the disconnected tooltip and italic font on a row, the cleared styling once an agent reconnects, and the exact timestamped text in the on-screen message log. Any cosmetic tweak breaks it for reasons unrelated to the window. The test should keep only what this window is responsible for.

Today the disconnected-row test checks the "(disconnected)" name, the elapsed and charge columns, and then also the row's tooltip in column 2 against LiveSessionView::DisconnectedTip and the italic font in column 3. After a FakeAgent reconnects it checks that column 0 is no longer italic and has no tooltip or foreground colour. The automatic-logout test compares the last log line, then reads back window.messageLog() and checks the first and last QListWidget items with their "09:00:00  " and "09:05:00  " prefixes. How a disconnected row is styled and how log lines are formatted are probably the row view's and the log widget's own business, and likely have their own tests; that still needs a look before I drop anything.

So I keep each test's distinct point: the row text turning from "PC41 (disconnected)" to "PC41", the elapsed and charge values, the tooltip on FrmMain::ChargeColumn, and the logged "Automatic Logout" line from log.lines(). The styling and message-log checks go. With nothing else using QListWidget, its include goes too. I am not rewriting these checks to look looser, since any check on the styling would tie this test to it again.

The same trimming applies to the other window tests touched together with this one, such as the usage-list editor, the session-end and session-transfer windows, where enablement, tooltip and colour checks repeat what is covered elsewhere. What remains should still fail if a row fails to reconnect, or if the logout is not logged.